Downloading a batch of files over FTPS makes curl log in again for every file. The downloads are meant to share one connection, but each file in the batch ends with the connection closed, so a batch of many small files pays a full TLS handshake and login per file. The wanted outcome is that a batch logs in once. A file that has grown past its listed size must still be rejected with the "larger than listed" error and not be used.

Today each download operation in `downloadFiles` that has an expected size gets a `--range` of `0-` up to the listed size, one byte past the end. That makes curl stop reading once a grown file passes what the listing said. The trouble is that curl ends every ranged FTP download with ABOR and closes the connection. So every file of the batch starts a fresh connection and login, even though all the files go in one curl run.

The range should go, and something else has to catch a file that grew. `--max-filesize` set to the expected size does that without a range. curl checks the server's SIZE answer before any data comes, and it exits with status 63 when the file is bigger than allowed. When I read the answers, a 63 on a request that has an `expectedSize` should throw `remote_errors::downloadLargerThanListed`, not the generic `downloadFailure`. That keeps the meaning the range gave. A file that grows while it is coming in is not caught by SIZE. It is probably found too large by the size check that runs later, so it is still not used. I'll keep a constant for the 63 next to the TLS one, and update the comment on the download options.

For tests, the existing batch test changes: the grown file now ends a curl run as well as the missing one, so three runs get recorded instead of two. A new test downloads four seeded files from a server whose log records logins, vsftpd-explicit, and checks that each file arrives whole and that the log shows exactly one "230 Login successful" during the batch.